The query layer confuses real values with NULL and shows values that are not in the data. A time of exactly midnight and an integer of -2147483648 both read back as NULL. A new record's date field shows today's date even though the insert never writes it. A VARCHAR size is applied as a byte count, so Cyrillic text is cut well short of its declared length. UPDATE statements spell a column the way the field was named rather than the way the engine declares it. Every stored value should read back exactly as stored, and only a real NULL should read as NULL.

Today the field layer represents NULL with in-band markers inside the native value. An int32 slot holding kNullInt means NULL, so a stored -2147483648 reads as NULL. A time slot holding midnight means NULL, so a real "00:00:00" disappears. Date-time slots use kNullDateTime, and IsNullFloat probes floats. A newly inserted record is seeded with start values, 0 and today's date for dates, which show through AsDateTime but are not what the insert writes. String sizes are byte counts, so a VARCHAR2(64) of two-byte Cyrillic letters keeps only 32 of them, and the tests currently enshrine that with cyr.substr(0, 64) and "x" + cyr.substr(0, 62).

The root cause is that a value and its presence share one slot. One option is a rarer sentinel, but every int32, every time of day and every date in range is storable, so any marker collides with some real value. So I am keeping presence separate from the value. The record set answers per cell whether a value exists, the way the row-level tests are to ask with q.Has, and a cell without one is NULL. With that in place, kNullInt becomes an ordinary integer, and the native integer form can widen to int64_t, parsed by a matching 64-bit text conversion. The SQLite date-time parser also has to report failure as a result rather than returning kNullDateTime. Then unparseable text such as "abc" becomes NULL without an error, and no value ever doubles as a marker.

String sizes now count characters. The buffer grows to 4 * Size() + 1 bytes to hold the longest UTF-8 encoding. Text longer than Size() characters is refused with an EDatabaseError and the old value is kept, instead of being cut silently. Reading rows still takes the first Size() characters: 70 Cyrillic letters come back as the first 128 bytes. In this file, the 40-letter cyr and "x" + cyr both fit 64 characters and must come back whole.

A new record should only show what the insert would really write, so D and B start as NULL and there is no "today" default. Date-time values also need a defined range, 0001-01-01 up to but not including 10000-01-01, so that DateTimeToMSecs is only fed valid input. For UPDATE, the generated SQL should probably name the column as the engine reports it, lower-case n here, and quote it where it collides with a keyword. Other call sites that still test for markers need a look.

The tests should pin down the following. Midnight reads as "00:00:00" and is not NULL. -2147483648 reads as that string. The row with no time gives a NULL time. Integer text that is not a number gives 0, not NULL. D and B are NULL on a fresh insert. The Cyrillic strings survive whole. The post trace contains "UPDATE t SET n=:v1 WHERE RowId=:RowId".